The load tool's simulated clients send random square pairs as moves. A server that referees moves refuses them, so games under load never get past the first move and the test never checks real play. Clients should send legal moves of the game's current position.

Today RunMove draws two squares from 0 to 63, formats them as a four-digit move, and only avoids repeating the client's last move. Under a refereeing server almost all of these are refused. To pick a legal move, the client needs to know the game's moves so far, including the opponent's move that gave it the turn. So the client keeps an optional move list, and RunMove gets a board that applies a move and picks one at random. Building a board for every move is probably costly, so each worker thread in Work makes one board and passes it through Handle into RunMove. Handle already holds the client's lock while the event runs.

Edge cases: if the received move is not legal, the move list is dropped and that client stops moving. If the board has no legal move, the game is over and nothing is sent. The start marker is not applied as a move. The game setup must make the first mover white. The test should check that a move came within the run, and on the secure server that the stored moves replay under the rules with no ending.